Reading a page does redundant work on every try. Each attempt works out the page's host from the address again, and the reply's outcome is judged twice: once so the host's pacing can be told, and once more so the retry loop can decide what to do next. Each try should do that work once, with the same behaviour and the same results as today.

Right now FetchPaced takes only the request. It builds a HostSlot from UrlHost(request.url, true), runs the transfer, reports VerdictOf(result) to the slot, and hands back just the TransferResult. ReadPage then calls VerdictOf on that same result again to decide between returning the body, giving up, or waiting and retrying. The host also gets reparsed on every attempt, although the address cannot change inside the loop. I'll work the host out once in ReadPage, from the address, before the loop, and pass it in. I'll also have FetchPaced return the verdict it already computed, paired with the result in a small Answer struct. One alternative is to drop the report from FetchPaced and let the caller report. That would split the slot's lifetime from its report, so the report would have to happen while the slot is still alive and the request still counts as in flight. Keeping both inside FetchPaced avoids that. The Verdict::Permanent in the initializer is only a placeholder, overwritten right away.

Edge cases: the host now comes from address rather than request.url. That should match, because DefaultGet builds the request from that same address, but I'll check DefaultGet to be sure. A test should pin down that behaviour stays as it is. A page verdict returns the body, a non-retryable verdict or the last attempt returns empty, and the backoff still reads Retry-After from the last result's headers. Ideally VerdictOf runs once per attempt.